`zul --version` prints only "zul 1.0.0", the host core's name, a string hard-coded into the library. It doesn't say which version of the tool is running or which host API version it was built against. It also doesn't say which loader library would be dlopen'd, and that is the first thing to know when a plugin fails to load. The output should give the tool's version, the host API major.minor with the host core name, and the absolute path of the loader actually in use, with `--loader` taken into account. The default loader and plugin locations are also hard-coded relative to the binary and should follow the configured install layout.

Right now main sets the version flag to "zul " plus zul::getVersion().name. getVersion builds that name from a literal "1.0.0" with patch 0, so the output never changes and carries no API numbers. Context::defaultLoaderPath and defaultPluginDir add "/../lib/libcom.ulno.zul.loader.so" and "/../lib/zul/plugins" to executableDir by plain string concatenation. That produces paths with ".." in them and bakes one install layout into the code. createManager picks between loaderPath and the default inline, so nothing else can ask which loader will be used.

I'm taking the choice out of createManager and putting it in effectiveLoaderPath, so that createManager and the version text both use the same answer. resolvedLoaderPath makes that path absolute and applies lexically_normal. I'm deliberately not calling canonical here. The point is to report the name that dlopen receives, meaning the SONAME link, not the file it resolves to, and canonical would also fail when the file is missing. That case is exactly the one a user wants to see reported. versionText combines ZUL_TOOL_VERSION, the API major.minor and the host core name with the resolved path. main hands it to set_version_flag as a callback so it runs after `--loader` has been parsed. main no longer needs Version.h, which Context.cpp now includes. The two defaults are now built with boost::filesystem::path from ZUL_LOADER_FROM_BIN and ZUL_PLUGINS_FROM_BIN. getVersion takes ZUL_VERSION_PATCH and ZUL_VERSION_STRING. All of those have to be defined by the build, and the build tree should probably mirror the install layout so that running from the build tree still works.

Separately, the probe's scanning helpers are moving into a shared PluginScan unit. They rely on the loader's log records, so I'm giving the log sink a hold mode. holdLog makes the sink, which now captures this, queue (level, text) pairs. releaseLog turns holding off and returns the queue. printRecord keeps the exact "[level] text" format so held records can be printed later unchanged. Because the lambda captures this, the Context has to outlive the sink. I should check where installLogSink is called. I'm also adding isStdin for "-".

Tests should cover these. `--version` with an explicit relative `--loader` prints an absolute path with no "..". The default path has no ".." and still ends in the loader file name. The output includes the API major.minor. Records logged while holding don't reach stderr and come back in order from releaseLog, and anything logged after that is printed again.